The history window's timeline always draws the whole chosen period, for example seven days, across its width. A short outage, such as one of under a minute, shrinks to a column or two and cannot be made out. The axis labels only give hours and minutes, so they would not help at a fine scale anyway. I want to pick an outage in the outages list, by selecting it or double-clicking it, and have the timeline show that stretch up close with a margin around it. A button should bring back the whole period, and a line of text should say what is being shown.

Right now PowerTimeline keeps a single pair, from_ and to_, that setTimeline stores. paintEvent hands that pair to timelineColumns to build one PowerState per column of bandWidth. It also uses it for the five axis marks, where axisText prints day/month, the year once the span passes 300 days, and then hour:minute. Nothing lets the view differ from the period, so a brief outage spread over a week simply disappears.

I'll keep the period and add a viewed range, viewFrom_ and viewTo_. setTimeline resets both ranges together, which makes a new period always appear whole. zoomTo clamps the requested range into the period. If that leaves an empty or inverted range, it falls back to the whole period, and the !(viewTo_ > viewFrom_) form also catches NaN. showWholePeriod is then just a zoom to from_ and to_. The other approach the code hints at is having the history window call setTimeline with a sub-range. I don't want that: the widget would lose the period's bounds, it could no longer clamp zooms or report zoomed(), and every zoom would need the segments passed in again. Keeping both ranges inside the widget also lets it expose periodFrom and periodTo for the window's zoom, and viewFrom and viewTo for the window's label.

In painting, the columns and the axis marks switch to the view range. The width decides how many columns get drawn, not the span, so the cost stays the same when zoomed. Labels need to go finer at short spans. I'm adding a withSeconds flag to axisText that appends :ss when the span is under 1.0/24 of a day, which is one hour. A 47-second outage with a margin then gets distinct ticks. The year rule stays, now worked out from the span being shown.

The history window needs wiring too. A change of the current row in the outages table, or a double-click, calls zoomToOutage. That function checks the row against the bounds, then asks a helper, outageView, for a margin-padded range clamped to the period. The helper probably needs to handle an outage that is still running, whose end may sit at now. A btnWholePeriod button returns to the whole period. It also clears the table selection, so choosing the same outage again triggers currentRowChanged once more. showZoom enables that button only while zoomed and sets lblZoom to either the range or a hint. showRead has to call it after each new period, because setTimeline unzooms. The form file needs the button and the label, and the screenshot tool gains an optional row argument.

Tests should pin down several things. zoomTo clamps to the period on both sides, and falls back to the whole period when the range is inverted or empty. setTimeline after a zoom leaves zoomed() false. showWholePeriod restores the view. axisText adds seconds only for spans under an hour. On the window side, selecting a row updates the label and the button, an out-of-range row does nothing, and the margin computation handles an outage near either edge of the period.